A message's wait time, whether the "Continua:n" auto-close seconds or the countdown seconds set before a message, is taken as given. A huge number, or a negative one, overflows the window's millisecond timers. Waits should be limited to at most one day and never fall below zero.

Today neatButtons reads the digits after "Continua" with toInt() and stores the result straight into autoCloseSeconds. Any value over about 2147484 seconds overflows when the window turns it into milliseconds. A digit string too long for an int makes toInt fail and return 0, so that wait quietly becomes 0 instead of a long one. planNeatMessage copies options.countdownSeconds through unchanged, negatives included. I want one rule, shared in the header next to NeatMessageOptions: a limit of one day, 24*60*60 seconds, and a small function that clamps a qint64 into 0..limit. Parsing with toLongLong and its ok flag lets me treat a number too long to parse as the maximum and not as 0. Clamping once in the plan covers every path that sets countdownSeconds, so I don't need to guard each setter.

Tests should check three cases. "Continua:2147484", the first value whose milliseconds no longer fit in an int, should give the day. A 23-digit value should also give the day. In the plan, countdown values of 9, -5 and INT_MAX should come out as 9, 0 and the day. The comment on autoCloseSeconds should mention the limit.